The board's spoken descriptions for screen readers use a different language from what sighted players now see. The board draws coordinate labels in its margin, such as "B3", but the accessible text still reads "column 2, row 3" for the focused cell, the last move and the hint. It should use the same cell names as the margin, so that both kinds of player can talk about the same squares. Before the first game, the description should carry the board's start-up hint rather than being empty. The highlight on a piece being moved should also appear for mouse drags, not only for keyboard moves.

Today BoardInput builds every accessible string from raw numbers. describeFocusCell says "column %1, row %2". describeLastMove spells out both ends of the last move and of the suggestion the same way, with four separate arg calls. The board grid is gaining coordinate labels in a margin, and the engine has a cellName(col, row) helper. If I keep the numeric form, a blind player and a sighted one would name the same square differently. So I'll route all three descriptions through one small helper, nameOf, that converts cellName's std::string to QString. That keeps the wording identical to the margin by construction, with no formatting repeated here.

Since the names come back as QStrings, I can pass them together in a single multi-argument arg call. That also avoids chained single-argument arg calls substituting into text already inserted. The message texts become "Last move: %1 from %2 to %3" and "Hint: from %1 to %2". The player name goes in alongside the cell names. The coordinates passed to nameOf are the 1-based board coordinates the state already uses; for the focus cell I still add QPoint(1, 1) to grid_.focusCell() first.

Before any game, LastMover is 0 and there is no suggestion, so the description used to be empty. I'll seed the text with grid_.hint() when grid_.hintShown() is true, so a screen reader hears how to start a game. A later last move replaces it, and a suggestion is appended after ". " as before.

The grid's held-piece interface changes too. setHeldPiece(cell, takes) used to be called only while keyboardHold_ was set. Now pickUp itself calls grid_.setPickedPiece(cell - QPoint(1, 1)) for every pick-up, including mouse drags. endPickUp clears it with NoCell and resets keyboardHold_ without the old guard. The "can this cell take the piece" feedback in showKeyboardFeedback becomes a separate setFocusCellTakesPiece(takes) call. The grid's header and source need those two members, and the paint code for them probably needs a look on the grid side.

Tests should pin the hint text in the accessible description to the exact "Hint: from X to Y" string built from cellName, which the game test now does. They should also cover the focus-cell name and the last-move string. A check that the description before the first game equals the grid's hint would be worthwhile. It would also help to confirm that a mouse drag marks the picked piece and that releasing clears it.